Setting a login background from a picture file is slower than it needs to be and holds more memory than it should. The companion's set compares the picture with what the volume holds, compares again under the lock, then saves and reads it back. Each of these steps can decode and JPEG-encode the full picture again. After the save, the decoded pixels of a large file stay in memory even though nothing needs them. The wanted outcome is one decode and one encode per picture per save. The written bytes should match what the comparison used, and the pixels of a file-backed picture should be freed once it has been written.

Today the shared Image::State holds the path, a lazy `decoded` flag and the `pixels`, all behind one mutex. pixels() decodes the file once and keeps the result, size() answers from the decoded pixels or reads the header, and thumbnail() reads a scaled copy. Nothing holds an encoding. So every caller that needs JPEG bytes, whether the comparison, the re-check under the lock or the writer, runs the encoder on the full image again. Nothing ever drops the pixels either, so a large background stays resident for as long as any copy of the Image lives.

I plan to keep one encoding per image on the shared state, keyed by format. encoded(format, encode) takes the encoder as a callback, so Image does not need to know about JPEG settings that probably live with the staging code. It returns the kept bytes on a match and otherwise encodes and keeps the result. An empty result is not kept, so a failed encode is tried again later. I am giving encoding its own mutex rather than reusing the decode mutex, so a long encode does not block drawing threads that only want pixels(). encoded() calls pixels() while holding encodeMutex, so the lock order is always encode then decode, and I never take encodeMutex under the decode lock. keptEncoding(format) reads the cache without encoding.

release() drops the pixels after a save, but only for file-backed images. In-memory pixels (empty path) could not be rebuilt, so they are left alone. It records the released size so that size() can still answer without touching the file, and pixels() clears that record when it decodes again. Callers, probably the save path and the comparison, need to switch to encoded() and keptEncoding() and call release() after writing. That wiring is outside this file and still needs a look.

For tests and benchmarks I am adding a global atomic encode counter and a decode observer that is called with the path on each full decode. The observer is a plain static std::function with no lock, so it must be set only while nothing decodes. Tests should check the following: a failed encode is not kept; a second encoded() call skips the encoder; a different format finds nothing; after release() the image is not decoded, size() still answers and pixels() come back equal; and in-memory images survive release(). An end-to-end test of the save should see exactly one decode and one encode, and the same picture set again should hold with no decode and no encode.